After a recovery, the report works out each recovered file's SHA-256 by opening the file again and reading it back. That costs an extra open and read for every file and risks changing access times the recovery has just restored. The hashes should come from the bytes the recovery writes, zeros for unreadable ranges included.

The recovery job owns the write loop in RecoveryCycle: it reads a chunk into Buffer, zero-filled where the drive failed, and WriteFully pushes it to the target fd. Today the report hashes afterwards by reopening each file, and it needs a folder-by-folder reader with O_NOATIME and an EPERM fallback to do that. The job already sees every byte that goes into a file, so it is simpler to let it hand those bytes out. I am adding an optional std::function held by the job, set through a setter in the same style as SetFileOpener. After each write it gets the item and the bytes actually put, and only when put is non-zero, so a short write reports what landed on disk and not what was asked for.

The callback runs on the worker, so whoever listens has to lock its own state. The report's digest keeper does this with one mutex over a map keyed by item. A file that receives no bytes still needs the digest of empty input. The test should check that, for each item, the concatenation of what the observer receives equals the target file's contents, zeros over bad ranges included, in order.